The chart's X axis can now show time instead of sample numbers. The curve window still reads the visible range from the axis's own min and max, and reads whole logs through the data's X range. Once the axis shows seconds, those values are times, not samples, so the curve window picks the wrong frames. Its frame ranges should always be in samples, whatever the axis shows.

Today the frames lambda in showCurveWindow takes its bounds from Chart1->axisX()->min() and max() when visibleOnly is set. Otherwise it uses model.dataXRange(). It then ceils and floors them into sample indices for forEachFrame. The reference-curve lambda also uses reference->dataXRange(). Against a time axis, all three values come out in seconds. Rounding them and passing them to forEachFrame, which counts in samples, would pick a tiny or meaningless span.

The chart and model probably now offer sample-based counterparts: visibleSamples() on the chart and sampleRange() on a model. I'll call those instead of converting axis values myself, so the curve window no longer depends on how the axis is labelled. The pulls window and the CSV export need the same switch. The lo/hi rounding and the fromSample clamp stay as they are, because they were always meant for samples. A test should switch to the time axis and check that the curve built from the visible frames matches the one built with the sample axis.